The values of the `TSendOutcome` enum carry a Hungarian-style `so` prefix (`soDelivered`, `soTimedOut`). Since it is a scoped enum, this only repeats the type name and does not match the naming used elsewhere. Callers should write `TSendOutcome::Delivered` and `TSendOutcome::TimedOut`, and the doc comments should use the same names.

Right now `TSendOutcome` is an `enum class` with the values `soDelivered` and `soTimedOut`. Every use is already qualified, as in `TSendOutcome::soTimedOut`, so the prefix adds nothing. It follows the old unscoped-enum style. The dispatcher's handler flags are moving from `hfInstalled`/`hfRemoved` to `kHandlersInstalled`/`kHandlersRemoved` in the same sweep, so this is one naming cleanup across the messaging code. I rename the values to `Delivered` and `TimedOut`. There is no need to worry about a clash with the `Delivered()` member of `TSendResult`. The enumerator sits inside the enum's scope and is always reached through `TSendOutcome::`, so the method does not collide with it. I also update the default `Outcome` initialiser and the body of `Delivered()`.

This is a pure rename with no change in behaviour. Every reference has to move with it. That covers the return statements in `TPendingSend::Await`, the same-thread paths in the plain and Qt targets' `Send`, the test doubles that return a timeout, and the comments in the interface and target headers that name the outcome. The existing tests on withdrawal and timeout are enough: they only need the new spellings and must still compile and pass. Any remaining use of the old names in code I haven't checked will show up as a compile error.